The message box expert types its code into the Pascal pane with a delay, and while it does it runs its own event loop. During that time a page switch can pull the editor out from under it, and the expert can be started a second time on top of the first. Both have to wait until the typing is finished.

Today actExpertMessageBoxExecute only checks that the Code page is active and then calls RunMessageBoxExpert on SynEditPascal. The expert types with FServices.TypingDelay, so it spins an event loop. While that loop runs, the user can trigger the action again, or a page change can arrive and switch away from the pane the expert is writing into. The same holds for the outside-change check, which could reload the text under it. I mark the run with an FExpertTyping flag and clear it with a qScopeGuard, so the flag comes back down even if the expert exits early or throws. A second trigger returns at once while the flag is set. ShowPage probably needs to stash a requested page in FPendingPage instead of switching. CheckFilesChangedOutside has to postpone itself through OutsideCheckMustWait and its retry timer.

Once the expert has finished, I show the stashed page and reset FPendingPage to -1 before calling ShowPage, so the call does not see the page as pending again. I reset it only after the guard has cleared the flag. I would rather defer the page change than refuse it, because the user's choice should not be lost. A test should start the expert, request a page while it types, and check two things: the page stays put during typing, and it is applied after typing ends. It should also check that a second trigger during typing does nothing.